When datagrams flood in between two queue ticks, the incoming queue fills to its record or byte cap. After that, every later arrival is refused, whoever sent it. So one address that sends fast enough can fill the whole queue and shut every other peer out, and their pings go unanswered for as long as the flood lasts.

The cap should stay, but a full queue should still take a message from a sender holding fewer records than the heaviest one. Whatever is kept must still be handled in arrival order. The incoming count, and a way to ask how many records a given sender has waiting, should reflect what will actually be processed.

Today `QueueIncoming` refuses a payload once `incoming_.size()` reaches `kMaxIncomingRecords` or once the bytes would pass `kMaxIncomingBytes`. The check never looks at who sent what. Whoever arrives first after a tick owns the queue, and a single flooding address starves everyone behind it until `Tick` drains records.

The rule I want is this: when the queue is full, the sender holding the most records gives up its newest one, but only if it holds more than the newcomer would hold after being admitted. That is why the drop needs the heaviest count to exceed `held + 1`. The bytes limit may need several records dropped, so I loop while `IncomingFull`. A payload larger than `kMaxIncomingBytes` can never fit and is rejected up front. Dropping the flooder's newest record, not its oldest, keeps the arrival order of what stays intact.

To find the heaviest sender cheaply, I keep a map from each sender to its arrival numbers, oldest first, plus an ordered set of (count, name) pairs. The set stores `string_view`s into the map keys. That holds up because `unordered_map` nodes do not move on rehash, but every entry must leave the set before its key is erased, which `Forget` does.

Erasing from the middle of the deque would cost linear time on every drop under a flood. So a dropped record is marked `dropped`, its text freed, and it stays in place. Arrival numbers stay stable if I track `first_arrival_` as the number of the front record. `Tick` then bumps `first_arrival_` on every pop and skips dropped records without counting them. Tombstones can pile up, so once they exceed half the cap I compact: rebuild the deque from the live records, reset `first_arrival_`, and renumber every sender's arrivals. The counts do not change, so the set needs no update.

`incoming_size` must now report the new live count, `incoming_live_`, not the deque size. `QueueDisplay` probably builds on it and needs a look. `Shutdown` must clear the new map and set and reset the live count. The header needs `<set>`, `<unordered_map>` and `<utility>`, and its comment on the cap should describe the new rule.

The tests should cover a single flooder and eight flooders taking turns for twice the cap. Then two bystanders arrive: one sends two messages, the other sends one. A final message from each flooder should be refused. The checks are that the live count equals the cap, each bystander's count matches what it sent, and each flooder holds a near-equal share. After flushing, the bystanders' replies should come last and in order, the stranger's "Pong+" should get no reply, and the display should read "0 - 0". The emptied queue should then take a full flood again. A second test fills the queue from one sender and then sends from the cap's worth of distinct light senders, for three rounds. The heavy sender should be squeezed down to one record, with replies in arrival order every round. That exercises compaction and the reset of `first_arrival_`.